The window-versus-terminal benchmark runs the window post first and the quorvel-cli post second in every round. That order is not fair. The INN server slows down as its spool fills, and one post can leave unflushed writes that the next post pays for. This skews the terminal/window ratio. Each round should give both sides the same conditions so the comparison can be trusted.

Today the main loop calls postWithWindow and then postWithTerminal in a fixed order on the same server, so the terminal post always runs second. There are two biases. The server gets slower as the spool fills, so whichever side runs later in a round is penalised. Also, the first post's data may still be sitting in the page cache, so the second post pays for that flush. Both make the terminal look worse than it is, and the ratio the program prints reflects that.

I'll fix this by flipping the order on odd rounds and calling ::sync() right before each post, so every post starts with the earlier writes already on disk. That needs <unistd.h>. I'll wrap each post in a small lambda that does the sync and appends its time to its own list. Then a ternary on round % 2 can choose the order without repeating the code. Since both lists still get one entry per round, window.last() and terminal.last() remain valid for the failure check and for printing. The header comment should say the order alternates. With an odd round count one side goes first one extra time, which I accept.